The sweep state machine's source file holds the whole main-loop pass. That pass covers pointer tracking, menu dispatch, window relayout, graph redraw timing, auto-save at the end of a run, parameter-panel refresh and menu check marks. As a result, the sweep logic pulls in the window, display, results and platform layers, and it cannot be built or reasoned about apart from the UI. Its states are also bare integers 0 to 6 scattered through the code and tests. I want the sweep logic to be free of shell and display concerns, with named states. Behaviour must stay exactly as it is, including the numeric state values seen in diagnostics.

Right now this file defines `loopTick`, which does everything in one pass. It tracks the mouse and flags a redraw when the button is down at a new position. It dispatches menu events and relays out the window at most once a second after a geometry change. When a report arrives, it decodes it, stores a sample if the state is 4 and runs the calibration transfer step. Then it advances the state machine, redraws on a 100 ms or 10 s cadence, updates the automatic resistor, refreshes the parameter panel on a configuration change, checks for a lost link, and refreshes the status and menu check marks. State 6 calls `completeRun`, which, when auto-save is on, auto-saves, loads the sample run and refreshes the panel. `SweepControl` carries the fields for redraw timing, pressed-pointer position, relayout second and shown configuration id only to serve that loop.

The root problem is inverted layering. A sweep module should not know about `ui/main_window.h`, `results/result_saving.h` or the graph. I plan to move the orchestration up into an app-level loop tick, which the tests already expect to include as `app/loop_tick.h`. This file then keeps only decoding, sample storage and the transitions. The bookkeeping fields leave `SweepControl`, and the redraw timing goes wherever the graph refresh keeps its state.

The hard part is the end of a run. Auto-save and redisplay belong to the upper layer, but the transition out of state 6 happens here. I could pass in a completion callback, but then this layer would still hold a hook into the results code, and every test would have to wire it. I prefer that `advanceSweepStateMachine` return an outcome saying that the run has just completed. In that case the machine sets "Run completed", drops to idle and returns it, and the caller decides what to save, reload and redraw. The caller must now also request the redraw that `completeRun` used to request, or a finished run would sit unshown until the idle interval.

For the states I'll use a scoped enum with an `std::int64_t` underlying type and the explicit values 0 to 6. That keeps the numbers stable for diagnostics while every comparison reads by name. Once the enum covers every state, the switch no longer needs a `default`, and the compiler can warn if a state is ever missed. Every return but the one out of `RunCompleted` becomes a break, with `None` returned at the bottom. `sweepStatusText` keeps its fallback to `statusText` for `RunCompleted`, which it already reaches through `default`.

Other code that pokes at the state must no longer compare against integers. So the file also gets small entry points: storing a sample only while sweeping, abandoning a run to idle for the connect/disconnect button, and an idle query. I still need to search the project for any remaining uses of `sweepState` as an integer, such as the connect button, run start and menu enabling. I also need to look for references to the removed `SweepControl` fields, since the pointer and relayout state have to find a home in the shell or the loop tick.

The tests should pin down the state sequence as names: a run request walks through resetting, checking, starting and then stays in sweeping. The stop-code table must map code 1 to run completed, codes 2 to 8, 14 and 15 to ramp done, and 9 and 13 to staying in sweeping, with limit codes still dropping the crossing sample. The pointer rule needs its own test in the main-loop tests now that it lives there. A press at a new position redraws at once, but hovering, holding still, or pressing again at the last pressed position does not.